When the viewer splits depth into near and far partitions, the status line and the video backdrop are each drawn once per partition, so every frame pays for an extra full-window quad. Each overlay should be drawn only once, with the backdrop in the first partition and the status line in the last.

Today StatusHud::show turns the HUD camera on by setting its node mask to ~0u, meaning every bit is set. Any slave camera, whatever its cull mask, therefore traverses the HUD. The backdrop behaves the same way, so both are drawn in every depth partition. To keep the HUD out of one partition I need its mask to carry a specific bit that a slave's cull mask can exclude. So the constructor takes the mask and stores it in mask_, and show(true) applies mask_ instead of ~0u. show(false) still sets 0.

The header gets a default of ~0u, so any other caller keeps today's behaviour. The caller passes its own status bit and sets cull masks on the slaves. A test should check that the HUD is drawn only in the near partition and the backdrop only in the far one. It should also check that toggling the HUD off and back on restores the given mask rather than all bits.